Filling a polygon with many edges slows down as its edges end. On every sub-scanline, `fillPolygon` still steps over each edge that has already ended above. It only stops paying for them once more than a hundred have piled up and the edge array is compacted. For long outlines, such as tall shapes made of many short segments, this adds a steady cost per sub-scanline. I want ended edges to cost nothing on later sub-scanlines. The rendered coverage must stay exactly the same for every polygon, including ones large enough to trigger compaction.

Today the inner loop walks the sorted edge array in groups of four, starting at `firstActive`. It stops at the first group whose leading edge has `y0 >= y`. Inside each group, every edge is touched in turn. An edge already marked `retired` is skipped with a `continue`, but the loop still has to load it and test the flag. When an edge's `y1` is above the current sub-scanline, it is marked retired and `retired` is incremented. Once `retired > 100`, the live edges are packed together and `numEdges` shrinks. Between compactions, up to a hundred dead edges are revisited on every sub-scanline of every row.

I want to drop dead edges from the walk as soon as they retire. The simplest fix that fits the current structure is a forward-linked list over edge indices. `nextLive[i]` points to the next edge that has not retired, and `firstLive` is the head. I reserve it from the context's work storage, as the other scratch buffers are, sized to `numEdges`, and initialise it to `i + 1` so it starts out as the plain sequence. While walking, I keep the previous live index. When an edge retires, I relink the previous entry, or the head if there is none, to its successor. Lowering the compaction threshold is not a real fix, because each compaction copies the whole array. Swapping retired edges to the end would break the y0 ordering that the early break depends on.

The break condition must stay exactly as it is, or the output could change. Before, the test was on `edges[g].y0`, where g is the start of a group of four counted from `firstActive`, and that leader was tested even if it had retired. I keep that by computing the leader from the current index as `firstActive + ((i - firstActive) & ~3)`. Live indices only increase along the list, so the walk still ends at the same group boundary. `firstActive` never changes in this function, so I make it const. That makes clear the group arithmetic and the list both start from a fixed base.

There are a few things to get right. I read `next` before anything else, so unlinking cannot lose the successor. `previous` advances only past edges that are still live. The per-edge `retired` test is no longer needed in the walk, because retired edges are no longer reachable. The flag is still set, though, because the compaction relies on it. Compaction moves edges to new indices, so right after it I rebuild `nextLive` as a plain sequence over the new `numEdges` and reset `firstLive`. The buffer was sized for the original count and the count only shrinks, so it never needs to grow there.

Everything after the crossing test is unchanged: the intersection, the clipping against `W`, the winding count for crossings left of the span, and the P/Q cell accumulation. The only difference is that the early `continue`s now come after `previous` and `i` have been advanced.

A test should render the same polygons both ways and require bit-identical coverage. It should use polygons with well over a hundred edges that end at staggered heights, so compaction runs mid-fill, possibly more than once. It should include cases where the first edge retires first, so the list head is relinked, and where several edges in a row retire on the same sub-scanline. It should also cover an edge whose `y1` lies exactly on a sub-scanline centre, and small polygons that never reach the compaction threshold.